When the game is suspended with Ctrl+Z and brought back with fg, its window title is gone: the terminal shows the user's title instead of the game's. The game's title should come back whenever the game takes the terminal back.

ShowTitle returns early when terminalTaken is false. Otherwise it writes the OSC 2 sequence and, the first time, pushes the user's title with CSI 22;0t. Leaving the terminal pops that title, so the user gets theirs back. The title text itself is never stored, though. TakeTerminal re-enters the screen and invalidates the renderer, but it has nothing to re-send. A title set while the game is suspended is also dropped by the early return.

I'll keep the last title in a file-level gameTitle, assigned at the top of ShowTitle before the terminalTaken check, and have TakeTerminal call ShowTitle again when it is non-empty. Going back through ShowTitle rather than writing the escape directly reuses its push logic. Whether titleSet is cleared on leaving, so the push happens again, still needs a look in RestoreTerminal. TakeTerminal passes a copy, because ShowTitle assigns gameTitle from its argument and a view into that same string would alias it. gameTitle is a std::string, so I should also check whether TakeTerminal is ever reached from a signal handler. A test should suspend and resume the game and expect exactly one push and the game's title afterwards, including a title set while suspended.